A watched command, such as a yt-dlp listing, can today be ended only when it goes silent. One that keeps printing, or runs on after the viewer exits, has no bound. The caller also cannot stop it once it has read enough. A callback that throws leaves the group running and the pipe open. I want a time limit that holds even after this program has gone, a way for the output consumer to end the command, and cleanup on every exit path.

Right now runWatched spawns /bin/sh -c as a process-group leader and reads its pipe. It kills the group only when neither output nor the progress sampler has moved for stallLimit. The output callback returns nothing, so it cannot ask to stop. The pid and read end are plain locals, so an exception from output or progress skips the kill, the reap and the close. I'll move the pid and the read end into a small RAII holder whose destructor closes the pipe and, unless the group was already reaped, kills the group with SIGKILL and reaps it. The output callback will return bool, and false ends the group the same way a stall does. That status shows as SIGKILL.

For the time limit, a timer inside this process would die with it. Putting coreutils timeout with -k 30 in front of the shell lets timeout lead the group and carry the limit itself, so the status for an overrun is 124. I look for timeout at /usr/bin and /bin first, because PATH may be anything. If it isn't found, the command runs unlimited.

Every existing output lambda has to return true now. The stall test's non-killed limit probably needs more slack for loaded machines. Tests should check that a throwing callback or a false return kills background children too, reaps the shell, and leaves the descriptor count where it began.